When the system cannot list the serial ports, for example because the glob fails or the device query errors, the watch treats the empty result as a real listing. Every port then seems to have gone, and open jobs are closed. A failed listing should instead be reported once, leave the last good listing in force, and never be read as ports disappearing.

Today `watch` calls `list_ports(st.opts.patterns)`, which returns only a vector. It then passes that vector straight to `schedule_listing`. A failure to list can't be told apart from "no ports present", so the scheduler probably marks every port as pulled, and `forget_pulled` and `close_due` act on that. I'm changing `list_ports` to return a bool, with the reason carried in a `reason`, and to fill a caller-owned `found` vector. When the listing fails, I skip `schedule_listing` entirely rather than feeding it a stale or empty list, so the last listing stands. I also warn once through `st.out`. A new `listing_failed` flag on the station keeps the warning from repeating every loop and lets it fire again after a recovery.

The new signature also takes `held`, the ports in queued, busy or parked state. `list_ports` must never open those just to probe whether they exist. I rebuild `held` under `st.lock` after scheduling, and it is read by the next round. The station's `listing_failed` needs initialising wherever the station is built, which still needs a look. Tests should pin down several things. A failed listing keeps the busy ports and does not close them. The message appears once across consecutive failures. A success after a failure clears the flag.